Loading a table's saved grid column settings can abort the whole screen setup. If the table name cannot form a valid settings file path, or the settings file cannot be opened or parsed, an exception leaves the caller half-done. The wanted behaviour: an unusable name quietly means no settings. An unreadable or corrupt file is reported to the user, and setup carries on with the default columns.

Today ToFieldAfterCaptionMain clears the grid's columns, builds the path with settingsFile(settingsFolder(...)), and returns if no file exists. A FileError from building the path, from QFile::open, or rethrown from a ColumnStreamError escapes to the caller. That stops whatever the caller was doing after this call, so its screen can end inconsistent. The comment in the old catch says the grid keeps its defaults and the user is told why. But telling the user is done by throwing, which also unwinds the caller.

I'll treat the two failure kinds differently. If the path can't be built, the name simply has no settings file, so I catch FileError there and return with defaults, silently. Open and parse failures are real problems the user should see. So I wrap the open, read, parse and SetColumns in platform::Guarded. I expect Guarded to show the error through the standard exception display and swallow it, which still needs a look. The ColumnStreamError-to-FileError translation stays inside, so the message names the path. The grid stays cleared, since ClearColumns runs first, and SetColumns is only called with a fully parsed list. Tests should cover an invalid table name returning with no dialog, a corrupt file giving one error dialog with the path, and the caller continuing in each case.